If a popup menu is destroyed while the tray icon still holds it, the tray keeps a dangling pointer. Toggling mouse handling then re-attaches freed memory as the icon's context menu. The tray should forget a menu once it is gone, and show no context menu after that.

Right now QtTrayIcon stores a raw QtPopupMenu* in menu_. AttachMenu dereferences it to get Menu() whenever mouseEnabled_ is true and menu_ is non-null. Nothing clears the pointer when the QtPopupMenu is destroyed. So the sequence SetMenu(temp), destroy temp, SetMouseEnabled(false), SetMouseEnabled(true) hands QSystemTrayIcon a freed QMenu. I could add a back-reference so the popup menu tells the tray when it dies, but that couples the two classes. Qt already tracks QObject lifetime. Holding the underlying QMenu in a QPointer<QMenu> gives automatic nulling for free. For that to work, the QMenu must actually be destroyed along with its QtPopupMenu, which I should confirm.

SetMenu now unwraps through Menu() at set time, and a non-Qt PopupMenu still maps to null. AttachMenu just uses menu_.data(), which covers both the null and the expired cases. The header needs QMenu and QPointer instead of the QtPopupMenu forward declaration. A test should create a short-lived QtPopupMenu, attach it, reset it, toggle mouse handling off and on, and expect contextMenu() to be null.